The admin tests can only show what happens to "someone file permissions bind", and only in one way: run as root, the tool is dropped to nobody after everything in the test folder has been opened up to all. That cannot test what the installation's group is supposed to decide. Is a member of the group allowed to work? Is an outsider told plainly why not? Is a file the group may only read refused in words? The tests should be able to run the real admin tool as a particular local user, member or not.

Today runAdminUnprivileged takes a folder and the tool's arguments. When not root it simply runs tarvolen-admin as the current user. Under root it walks the folder, adds read permission for others (and execute for directories), and runs the tool through setpriv with uid and gid 65534 and cleared groups. That loosens the very permissions the tests want to examine. It also makes everyone the same outsider, so group membership never enters the picture. The masters test also needs member, outsider and group-read-only cases.

I'm replacing it with runAdminAs(user, arguments, input). It asks testkit::LocalUsers::runAs(user) for the command words that run something as that user. The first word becomes the program, and the rest, then the tool path, then the arguments follow it. Permissions are left untouched, which means the test sets file modes itself, for example 0660 or 0640. The helper no longer needs unistd.h or the directory walk.

The header now includes LocalUsers.h. The callers have to change to make users through LocalUsers and skip when canMake() is false, since making a group and users needs root. readOnlyDatabaseIsRefused becomes a data-driven groupDecidesWhoWorks with three cases:
- a member imports successfully;
- an outsider is told the folder belongs to the group and to ask to be added;
- a member is told a 0640 file belongs to a group that may not change it.

In each refused case the tests should check that nothing under the data root is written. Any other callers of runAdminUnprivileged probably need a look too.